The print-report window has no way to export the report. Users want an "输出" group that saves the report as BMP, JPG, PDF, HTML, Word, Excel or TIFF. The BMP and JPG saves should write only the page the user is looking at in the preview, not the whole report.

The export commands need to know which page the preview shows. Today ReportPreview has scale(), scrollByDelta() and clickedPicture(), but nothing that answers that question. The preview keeps m_pageRects and can map each one through pageRect(i), so I can work the answer out from geometry. For each page I intersect its rect with viewport()->rect() and take the page with the largest visible area. I prefer that to picking the page under the view's top edge or the page of the last click. Area matches what the user sees when two pages share the viewport, and it needs no extra state.

If there are no pages, the loop never runs and best stays 0, which the header comment promises. I start bestArea at -1; when no page is visible at all, page 0 still wins. When two pages show equal area, the strict comparison keeps the earlier page.

The exporter calls currentPage() for the single-page formats and falls back to 0 when there is no preview. A test should scroll the preview partway and check that the page with the larger visible area is returned. It should also check that an empty report yields 0.